The triangular solves with many right-hand sides (B = L^-1 B and B = L^-T B) scale poorly on a team of threads. Each block of rows is solved against its diagonal block, and only then are the remaining rows updated. The team therefore waits at every block while one small diagonal solve runs, and then waits again for the update to finish before the next solve can start. The solves should keep the team busy through these phases and return the same results for both orientations, any order, any number of columns, and staircase-shaped right-hand sides.

Today `solve_panel_columns` loops over blocks of `solve_block` rows. It goes from the top for `Op::none` and from the bottom for the transposed case. For each block it packs the diagonal triangle into `ws.triangle` and runs `solve_diagonal` into `ws.panel`, with parallelism decided by `detail::share` on an nb × nb × cols problem. It then runs one `PanelProduct` over all the other rows through `run_product`. The next block's solve needs that whole product finished, because its rows are among those being updated. So every step has two full barriers, and the diagonal solve sits on the critical path with most of the team idle.

I want one block of lookahead. The only part of step `step`'s update that the next solve needs is the next block's own rows. I can split the product into a "head" covering the next block's rows and a "rest" covering everything else. The region then gets `1 + rest.count()` items. Item 0 runs the whole head on one worker and then solves the next diagonal block right there, serially. The other items run the rest product in parallel. Only the very first block is solved before the loop, using the old `share` decision. Every later diagonal solve overlaps the bulk of the update. That removes one barrier per step, and the remaining barrier is mostly filled with useful work.

To keep the code readable, I'll put the block geometry in a small `SolveBlocks` helper: block order, first row, size, the triangle and B views (reversed for the transposed case), the factor source for a given starting row, and the target pointer. The next-block rows then become `first_row(step + 1)`. The rest starts after that block when going forward, or at row 0 with `head0` rows when transposed. With this, `run_product` has no callers and can go.

The overlap needs double buffering. The rest items read X_step from one packed panel while item 0 writes X_{step+1}. So the workspace panel is split into two halves, which in `solve_columns` means halving `width` so that two packed X of `solve_block` rows fit. Item 0 also packs a triangle while X_step is still in use, so the workspace needs a second triangle buffer, `next_triangle`, sized like `triangle`. Steps alternate between the two by parity. One thing still needs a look: head and rest both draw on per-worker buffers inside `PanelProduct`. Head is built with a team size of 1 and run under whichever worker takes item 0. I expect each worker runs one item at a time, which would make this fine, but I should confirm it.

There are several edge cases. If `count()` is 0 the function returns early. If there is a single block, only the initial solve runs. Under the staircase, the forward case's `active(i1)` is nondecreasing. That means the next block may have more active columns than the current one. The head and rest update only `cols` columns, and the next solve covers `next_cols`, which is correct because the extra columns are zero above. A block with `cols <= 0` still gets its updates skipped through a zero-width product, and the diagonal helper returns early when `cols <= 0`. The cancellation check stays at the top of each step.

Tests should compare both ops against a reference solve. They should use n below, equal to, and not a multiple of `solve_block`, and k wider than the new halved `width` so that several column panels run. They should include staircase right-hand sides where active columns grow between blocks, and team sizes of one and several so that both the `run_here` and shared paths are exercised.